The test where a fanning block spawns worker blocks that must run side by side is unreliable. When any worker misses the rendezvous, nothing ever signals the waiting test, so it gives up after one patience period and returns while workers still use its local state. It should always wait for every worker, then report how many met the others.

Right now each worker takes the mutex, bumps `arrived` and waits up to kPatience for all kBlocks to arrive. Only on success does it bump `finished`, and only the worker that brings `finished` to kBlocks signals `done`. The test waits on `done` once, for kPatience. That timeout starts before the workers' own waits, so the main wait can expire while workers are still waiting. If one worker times out, `done` is never signalled at all. In either case the assertion fails and the test returns, while queued or waiting workers still reference the stack-local mutex, condition variable and counters. Signalling `done` from under the lock also ties that signal to the rendezvous outcome.

I'll make every worker signal `done` unconditionally after leaving its locked scope. It keeps a separate `metAll` counter for whether it saw everyone arrive. The test then waits for kBlocks signals, each with 2 * kPatience so a worker's full wait fits inside. Afterwards it checks that `metAll` equals kBlocks. That way a failed rendezvous is reported through the count, and not as a hang or a timeout. The main test only returns after every worker has finished, unless a wait times out.